The manual dialog (the "説明書" window) cannot be built without the main window. Its constructor takes a Form1 pointer. From that pointer it gets the program name, the button pictures, the always-on-top state and, probably, the services that open the home-page link. This ties the manual module to the main window's internals, and tests have to construct a full main window just to check the manual.

The manual should get what it needs from its caller: the platform that opens the link, whether to stay on top, and an optional parent to centre on. Its behaviour must stay exactly as it is.

Today Form3 takes a Form1* and keeps it as m_main. Form_Load reads m_main->Temae->isChecked() to decide whether to call SetTopmost. It uses m_main->screen() to pick the screen to centre on. The title comes from Form1::AppTitle, and the legend pictures come from Form1::buttonImage. The link click probably reaches the desktop services through m_main as well. The old header comment says the main window "provides the desktop services for the link and the always-on-top option". So the manual depends on form1.h and on main-window headers such as vbmouse. That is a dependency from the manual module back into the main module, which makes little sense.

I want the constructor to be Form3(Platform& platform, bool topmost, QWidget* parent = nullptr). Platform is the object that opens the URL. topmost is the value of the "常に手前に表示する" option at the moment the dialog is created, and parent is used only for Qt ownership and for choosing the screen. I could pass a narrow interface that exposes isTopmost() and the platform. A plain bool is simpler and matches the real use: Help_Click and the first-run branch of Form_Load both run the dialog modally through m_platform.execDialog. The option therefore cannot change while the manual is open, and reading it once is correct. The platform is taken by reference, not by pointer, because there is no longer a null case for it. withoutMainWindow used to rely on m_main being null to skip the link. It now gets a real platform with no parent. The test's LabelHPadd_MouseDown/MouseUp calls then reach that platform.

The other dependencies need new homes. The program name should come from a shared ProgramName constant rather than Form1::AppTitle. The button pictures should come from a common buttonimages helper, and vbmouse should move into ui/common, so the manual includes only common and platform headers. For centring, I use parentWidget() and its screen, falling back to the primary screen as before. While I am here, I replace the hand-kept m_twips hash and applyCtlGeometry with a TwipsLayout member. Its fit callback, fitCtl, lets keepPartsApart still apply the per-widget pixel shift. Form_Load reads back the stored twips through m_layout.rect. ctlTwips keeps its signature, so the tests that compare twips rectangles stay valid.

One edge case is the image rectangles. Their left and top are recorded first, with zero size, and then resized in Form_Load from the pixmap dimensions. Recording them through moveCtl with zero width and height has to give back the same left and top from m_layout.rect. Otherwise the legend pictures would shift. Another edge case is a null parent. The screen falls back to the primary screen, topmost is false, and the link still works through the platform.

Both callers in Form1 must pass m_platform and Temae->isChecked(). The header swaps its forward declaration of Form1 for one of Platform and includes the twips layout header. The Form1 call sites also lose headers they no longer need, but that cleanup belongs to the main window's own refactor.

In the tests, every construction but two becomes Form3(m_platform, false, &mainWindow(false)). The topmost test passes main.Temae->isChecked(), so it still checks that the Qt::WindowStaysOnTopHint flag follows the option. The tests should confirm that URLs go to the injected platform, including the failing-open case. They should also confirm that centring still uses the parent's screen, that the twips of the controls are unchanged, and that a parentless dialog stays not-topmost and still has its text.